When the keyboard stops answering during an automatic profile switch, the main window should not freeze. Today the switch may wait on the keyboard in a way that blocks the window's own thread, so queued work and user commands such as opening the auto-switch rules dialog stall until the keyboard recovers or times out. The wait should hold only the background keyboard worker. The window needs to stay responsive, and once the keyboard answers again the next focus change must still switch profiles normally.

The auto-switch path reacts to a focus change by sending a profile request to the keyboard. The existing tests only cover a keyboard that answers: focus on "gimp" switches to profile 1 once and writes no state. Nothing covers a keyboard that goes silent. If the request, its retries, or waiting on their result runs on the window's thread, every retry and timeout would also block the event loop. I want the switch to run as a job behind `window->Jobs()`, so that only the keyboard worker is busy and the GUI thread keeps running.

I am not moving the wait into a local nested loop on the GUI thread. That would still let a queued call or the rules command re-enter half-finished state. Keeping the work on the worker means `Jobs().Busy()` is the signal for "a switch is in flight", and the window can open the rules dialog while it is busy. Whether the dialog's store step should be held back while a job runs still needs a look in the dialog and job code. An edge case is that the fault is injected for every attempt of the first request, so the job must give up on its own after its retries. Afterwards the next focus change must not be blocked by leftover state.

The test makes the fixture's keyboard drop three attempts with `ZURAZID_FAULT_NO_ANSWER`, triggers `FocusChanged` directly, and waits for `Busy()`. It then checks that a queued lambda runs and that `OnCommand(main_id::kAutoSwitchRules)` opens the dialog while the worker is still busy. After rejecting the dialog it waits up to 60 seconds for the job to end and drains the recorded requests. Finally it focuses xterm and expects the fallback profile 1 to be sent.